Label stock dimensions are passed around as bare numbers. A product's paper and label size are plain point values, and a design or printable label reports its size as plain millimetres. Every caller has to remember which unit each value is in and convert with its own per-millimetre or per-inch constant. It is easy to hand millimetres to something that expects points, and the tests repeat the conversions in many places. Sizes and offsets should carry their unit with them, so a value can be written in inches, millimetres or points and read back in any of them.

Today `stock::Product` keeps `paper`, `shape.size` and the layout offsets as plain point values. `platform::Printable` reports `sizeMm()` in millimetres, and `platform::StockSetup` carries a `designMm`. `stock::place` takes a design size in millimetres and a label size in points, then multiplies the first by `stock::kPointsPerMm`. It is two plain sizes side by side, each in a different unit, and only the parameter name tells them apart. `pageSetup` and `labelPath` read the raw numbers directly. The mix of units is the real problem. Nothing stops a caller from passing the wrong one, and test fixtures write `8.5 * 72` or `* stock::kPointsPerMm` by hand.

The project is moving to unit-carrying values, `ui::Length` and `ui::LengthSize`, with named constructors for `mm`, `in` and `pt` and accessors for `toMm()` and `toPt()`. With those, `place` can take two `LengthSize` values and convert to points inside. `Printable::size()` returns a `LengthSize`, and the product fields hold lengths. The shared constant moves to `ui::kPointsPerMm`, next to `ui::kMmPerInch`. Another option is to keep plain doubles and just rename every field with a unit suffix. That still leaves the conversions to each caller, and a rename catches no mistakes, so I prefer the type.

In this test file, the `Box` printable now overrides `size()` with `LengthSize::mm(mm_)` in place of `sizeMm()`. The `diskettes()` fixture states its 8.5 × 11 inch paper, its 2.75 inch square labels and the 3 × 3 layout in `Length::in`, which reads like the datasheet instead of `* 72`. The stock setup test sets `setup.design` from millimetres. The busy-card test reads `card().size().toMm()`.

There are a few edge cases in the calibration test. The layout there has a negative horizontal offset, `Length::mm(-2)`, so the length type has to keep negative values and not clamp them. The last two fields of that layout were literal zeros, and I'll leave them as default-constructed lengths, `{}`. That only matches the old zeros if a default `Length` is zero, which I should confirm. The page-size checks build paper from odd millimetre sizes like 100.3 × 150.7. `pageSetup` still needs to report those in millimetres and not round them to whole points.

Cell rectangles from `stock::cells` stay as `QRectF` in points. The probes that turn them into millimetres for ink boxes therefore only switch from `stock::kPointsPerMm` to `ui::kPointsPerMm`. The PDF media-box comparison uses the same constant. Outside this file, `paintPlain` and `paintInCell` need to use `size().toMm()` and the new `place` signature. The paper clip rectangle takes `paper.toPt()`. `labelPath` converts its corner, radius and hole to points, and its local `hole` path needs a new name because `hole` becomes the converted radius. Other tests that compare `stockSetups[0].designMm` or divide the paper by 72 need the same treatment. I'll need to search for any remaining uses of `stock::kPointsPerMm` and `sizeMm()`.

The tests should pin down that these values stay the same after the unit change. The diskettes product must still map to `QPageSize::Letter`. The calibrated printing must still put ink within 0.1 mm of each cell centre. The PDF media box must still match 100.3 and 150.7 mm in points, as closely as the known Qt 6.4 limit allows. If `in`, `mm` and `pt` convert consistently, all of these hold with no change to their tolerances.